The scenario scripts can wait for the office's main window to appear, but they cannot check that it is placed beside the side panel. Scenarios need a step, `office beside [ms]`, that waits until the office window starts exactly where the panel ends, as a user would see it, and fails with a clear message if it never gets there.

Today `office wait` in ScenarioDriver::office asks the X11 office windows for the main window of the office class. It succeeds once a non-zero id exists. Otherwise it keeps polling until the limit passes, 60000 ms by default or the ms argument, and then fails with "no office window came up". That only proves the window exists, not where it sits. I'll handle `beside` in the same branch so it shares the window lookup, the polling and the timeout. On top of that, it requires the panel control frmKTMainZ to exist, the office window's outerRect to be known, and its left edge to equal the panel's frameGeometry().right() + 1. The +1 is needed because QRect::right() is inclusive. Until then the step keeps returning false and polling. On timeout it reports that the window did not come beside the panel, so the two failures can be told apart.

Placement probably also depends on the display code seeing the window become the office's. The office names its window only after the document loads, starting as its start centre. So the X11 side has to watch the window in front for a WM_CLASS change and handle it as newly active. The command list in the header comment needs the new verb. A test should cover three cases: a window that is up but not adjacent keeps waiting, an adjacent one passes, and a timeout gives the beside-specific message.